When the game runs headless with drawing turned off, the doors of the view room never get their state tiles written into the map, so collision ignores them. Locked doors should block in a frame that draws nothing, just as in a drawn frame.

Right now the only place that writes door-state tiles into m_tiles is DrawDoors. It draws each arch and, in the same loop, copies the tiles for that door state into the room's map cells, bumping m_mapRevision when a tile changes. StepFrame calls DrawDoors only on the drawing path. When m_drawing is false it ticks entities and returns early, so the map keeps whatever was there before and collision misses locked doors. I could call DrawDoors on the headless path too, but that would issue arch draws in a frame meant to draw nothing. So I'll split the tile writing out into SetDoorTiles. DrawDoors will draw the arches and then call it, and the non-drawing branch of StepFrame will call it directly. The dungeonFlag check on the current room is then computed once, before the branch, and shared by both paths.

Within SetDoorTiles, a null DoorTiles result skips the whole wall rather than each cell. The header comment needs updating to match. The test should place a locked left door in a dungeon room and step one frame with drawing off. It should then turn drawing back on and draw the room without doors, and check that tile 141 shows at the door cell. That proves the map itself was written.